A stored euro price comes back in the purchase panel as "23.5" rather than "23.50", even though the currency writes two decimals. Also, once a purchase is saved, editing the form still shows it as saved. Prices should show their currency's decimals, and any edit after saving should make the save button live again.

This file is a gallery of panel states, and its expectations follow the panel's behaviour. Today the "stored" state expects the price field to read "23.5", because writtenPrice writes the shortest text that reads back to the same value and ignores the currency. Once writtenPrice takes the purchase's currency and pads up to ICU's default fraction digits, a stored euro price reads "23.50". The "stored" expectation has to say that, or the gallery will disagree with the panel.

The "saved" state currently checks that saveButton's text is "Saved". With the saved flag now cleared on any edit, the saved look seems to be a separate mark rather than a relabelled button. So I expect the saveButton to be hidden and a savedMark to be shown, with "Saved" in savedMarkText. Those element names need a look in the QML to confirm they exist. The unit tests should pin down currency padding for EUR, JPY, KWD, unknown, empty and lowercase codes, plus the German comma case, and that an edit after saving resets the saved state.